A render thread can draw through a window DC while the UI thread is destroying that window, and this can race. The DC's view of the window's non-client room, such as a frame's menu bar, must stay correct during teardown. A handle to a window that has gone away should draw nothing.

Right now `Window::clientInsets()` calls the virtual `extraNonClientInsets()`, and `FrameWindow` overrides it to reserve `SM_CYMENU` when it has a menu. The render thread reaches `clientInsets()` through window DCs. If the UI thread is partway through destroying a `FrameWindow`, the derived part may already be gone, so a virtual call from another thread is unsafe. The handle overload of `WindowDc` also looks up `ui().window(hwnd)` before it takes the tree lock, so the window can vanish between the lookup and the lock.

I'll turn the insets into a plain field, `m_extraInsets`. `FrameWindow::createFrame` sets it through `setExtraNonClientInsets` before `create()`, writing under the tree's unique lock when a UI exists, and marks the non-client area dirty. I'm dropping the virtual and its override. In `WindowDc`, the handle lookup moves inside the shared lock, and the window-reference paths lock through a helper. A test should keep creating and destroying child windows while a render thread draws through their handles, and it should check that a stale handle's DC paints nothing.